Automatic pillar support generation quietly skips some support points. It skips tips whose pillar cannot keep clear of the model, and, with exteriorSupport on, tips whose pillar would end on the model. Callers get no sign that those tips have no support. They need to learn which points of the requested models were left without a support, and where those points are, so the user can fix them.

At present SupportGenerator::generateSupport takes the lock and forwards to SupportGeneratorImpl::generateSupport, which runs generatePillarSupport. Points get lost in two places. The first is tips that PillarSupport drops in generatePaths. The second is nodes that the exteriorSupport branch skips because their pillar would come down on the model. Both are discarded without a trace, so the caller sees only the structures that were produced. I will add an optional output vector pointer, defaulting to nullptr so existing callers still compile, and thread it through the public entry point. This is cheaper and clearer than making callers diff their support points against the result.

The impl clears the vector on entry. It records dropped tips whose path is not empty, and skipped exterior nodes that sit on the model and whose id is one of modelIndices. Points are converted to world millimetres with the layer height. Tests should check that the vector is cleared, that the exterior case is only reported when topOnModel is true, that passing nullptr behaves exactly as before, and that the non-pillar type still returns -1.